Two benchmark programs each declare the same list of algorithms and repeat the same switch that runs Forward, Backward, Viterbi or one Baum-Welch iteration on the shared benchmark data. The duplicate logic should live once in the shared benchmark support, so both benchmarks time exactly the same work and cannot drift apart.

Today this benchmark's `programme` declares its own `enum class Algo` and, inside the timing loop, switches over it. It calls `CalculerForward`, `CalculerBackward` or `CalculerViterbi` on `d.p` and `d.e`, or copies `d.p` and runs `IterationBaumWelch` on that copy. The GHMM comparison benchmark carries an identical copy of the enum and the switch. If one copy changes, for example how Baum-Welch copies the parameters, the two measurements stop being comparable.

I move the enum and a single `Executer(Donnees&, Algo)` into the `Bancs` namespace next to `Donnees` and `Modele`. Both programmes then keep `Algo` through `using Bancs::Algo` and call `Bancs::Executer(d, a)` in the loop, still followed by `DoNotOptimize`. The Baum-Welch case must still work on a copy so that `d.p` stays the same between iterations, and the header comment should say so. The algorithm includes move into the shared source, which lets the GHMM file drop them. This file's includes probably need a look too. A check should confirm that the results, and what each algorithm case actually runs, match the old behaviour.